A body saved to a value file and loaded back does not step the same as the body it was saved from. Over a few steps a copied chain drifts by float noise, around 2e-5 in our resave test. That breaks replays and any check that a resave is faithful. A loaded copy should be the same physics state and step bit for bit like the original, whatever order its parts were joined in. Files written before this must still load as they do today, and files written after it must still be readable by older builds.

Today the reader of a rigid part never sees the part's own pose. CompleteCharaTree rebuilds it from the character's matrix, times the parent's world matrix, times the inverse of PartOffset. That recomposition rounds, so the part comes back a few ulps away from where it was. Link points are not saved either. They come back computed anew from the parts, which differ by that same rounding, and the first step reads the difference as motion. Serials are handed out in the order the file is read, not the order the original bodies were made. Pairs are ordered and hashed by serial, so the copy sums its forces in a different order. Finally, entering a world takes two zero-time steps that re-orthonormalize each rotation, so even an exact pose can come out changed.

The fix is to save the state that is missing instead of trying to recompute it better. For parts I write the pose matrix and the rank of the part's serial among the parts of its tree. For links I write PointA, PointB and their previous values. For characters I write the rank of the serial and the rank of the character whose serial is the group. To keep old readers working, all of this goes after the fields they already know. ZevReadRefOfKind already seeks to the end of each record, so an older reader simply skips the new bytes. A new reader needs to know where its record ends. I keep the record's body start and end in thread-locals, set by the TRunning guard and restored to the outer values when it exits so nested reads stay correct. ZevRecordEnd returns the end only when the stream sits exactly at that body start, and -1 otherwise. A reader then reads the extra fields only when the end lies past its position, so old files behave as they do now.

I save ranks rather than raw serials, because raw serials would collide with live objects. After the tree is complete I collect the loaded serials, sort them, and give them back in rank order. The loaded objects keep the serials they were given; only their order among themselves changes. A character whose group is its own serial has to follow its new serial. A group copied from another body follows that body through groupRank. When groupRank is out of range, a group that was the character's own serial falls back to its new serial, and any other group is kept as read.

The saved pose can be damaged. If it is not finite or has no inverse, I log a LoadFailure and fall back to recomposing the pose. Link points that are not finite are not trusted either. Links with no saved points, from old files, get Advance called twice once every part is placed, so both the current and previous points sit at the placed parts rather than at the origin.

World entry is a separate problem. The front ends call AddBody directly, and its two zero-time steps spoil the pose. I keep a mutex-guarded list of poses as read, keyed by part and serial and capped so that parts never added cannot grow it without limit. A wrapper puts the pose back after AddBody, but only if the part's Matrix and PrevMatrix still match it exactly. The call sites that place loaded bodies in a world switch to that wrapper.

For tests, the chain resave test should now expect an exact zero difference for every joining order. The damaged-pose test now finds the pose three times. It should damage only the frame's and the body's own copies and check that the resave is still byte-identical. An old-format file should also still load.